The preset reader's accepted value ranges per slot are kept in their own record type. This duplicates the per-method slot description that other code now keeps in a shared header. The ranges should come from one shared definition so the two cannot drift apart.

Today this header defines SettingRange as its own struct of slot, min and max. Its comment explains that a value outside [min, max] leaves the span where the operator's formulas hold. The range lookup declared below it returns these rows: the method's own row, or else the row common to every id, such as the colour lists and blending settings. Elsewhere, the per-method tag tables (kTags1 and the others, plus kCommonTags) are being moved out of the writer's source. Probably they are being replaced by a shared slot table in imaging/core/method_slots.h. If that table describes slots as (slot, min, max), keeping a second struct of the same shape here means two types that must match by hand.

I plan to include method_slots.h and make SettingRange an alias of MethodSlot. Existing users of SettingRange then keep compiling without being renamed, which is less churn than replacing every use. I still need to confirm that MethodSlot has members named slot, min and max with the same types. Any aggregate initialisers that build SettingRange rows, and the range lookup's definition, need checking. A test should confirm that the range lookup returns the same bounds as before, both for a method-specific slot and for a common slot.